Reading an image file in chunks is slower and hungrier than it needs to be. Every chunk is first read into a separate scratch buffer and then appended to the image text, so each byte is copied twice and a second buffer is kept alive for the whole read. Large images should load with each byte copied only once. Everything callers see must stay the same: the size limit, the "too large" result (also when the file grows during the read), cancellation, read errors, and contents holding exactly the bytes read.

Today `readChunks` rejects files over `kImageSizeLimit` and reserves `contents` to the file size. It then sizes a scratch `std::vector<char>` to the chunk size, capped at one byte more than the file. Each `file.read` lands in that vector and is appended to `contents`, and any step past the limit returns `TooLarge`. The extra byte lets a file that fits in one chunk finish with a single empty read. The scratch copy is the waste.

I'll resize `contents` to the file size plus one and read straight into its storage. I track a `filled` count and ask each read for at most the chunk size or the room left, whichever is smaller. If the file grows and the buffer fills, I enlarge it by another chunk. That growth is capped at `kImageSizeLimit + 1`, so an overgrown file still trips the `filled > kImageSizeLimit` check and is never buffered beyond that. I considered keeping `reserve` plus `append`, but it can't avoid the intermediate copy, since `file.read` needs a writable pointer. Every exit after the resize, including cancel and error, now goes through a small lambda that trims `contents` to `filled`, so no zero padding leaks out. Because `filled` starts at zero, anything already in `contents` is overwritten rather than appended to; callers probably pass an empty string, but that still needs a look. The `<vector>` include goes.

Tests should pin down several cases: a byte-exact result for sizes below, at and above the chunk size; a chunk size of 0, which is treated as 1; and a file that grows past the limit mid-read, which must return `TooLarge`. Cancellation and read failure should leave only the bytes actually read.